Voucher and ledger templates can total a column only per page (`SumPage(...)`) or over everything placed so far (`SumAll(...)`). Two totals that bookkeeping forms need are missing. One is the amount brought forward from earlier pages (承前页), written `SumPrev(...)`. The other is the amount carried to the next page (过次页), written `SumCarry(...)`, which should be empty on the last page. Totals should also add up to the cent whatever the size of the amounts. A total too wide for its cell should show as "#" with a warning rather than being cut off.

Today `PageText` recognises two page-time total functions by upper-cased prefix, `SUMPAGE(` and `SUMALL(`, and hands them to `EvalSumPage` and `EvalSumAll`. Each of these calls `EvalSum` with a `double` table (`PageTotals` or `RunningTotals`), the position where the column list starts (10 or 9, counted from 1), and two hard-coded messages. `EvalSum` cuts the list at the first ")" and reads the columns strictly left to right with + and −. Column 0 gives its own message and counts as 0, and columns above `TOTAL_COLUMNS` also count as 0. A zero result prints nothing. Any other result goes through `FormatFloat`.

Two things are missing. Forms that span pages need a brought-forward total and a carried-forward total, and there is no function for either. The tables also hold `double`s, so amounts of different sizes can drift by a cent once they are summed. The header now keeps both tables as `Total` (decimal units), so `EvalSum` has to work in `Total` as well.

Adding two more wrappers with another pair of literal messages and start positions would copy the same parameter list four times. Instead I describe each function once in a small static table inside `FindSumFunction`. Each entry holds the prefix, the list start, which table it reads, and its two messages. `PageText` and every `EvalSum*` wrapper then look up the same entry. The start positions follow from the prefix lengths: 10 for `SUMPAGE(` and `SUMPREV(`, 9 for `SUMALL(`, and 11 for `SUMCARRY(`. None of the prefixes is a prefix of another, so the order of the entries does not matter.

I don't keep a separate array up to date as pages close. The brought-forward table is simply `RunningTotals − PageTotals`, computed into `m_previousTotals` when `SumPrev` is evaluated. The carried total reads `RunningTotals`, and on the last page (`m_lastPage`) the result is forced to zero, so the cell prints empty. I still parse the list on the last page so that a malformed list keeps its message. I need to check that `m_lastPage` is already correct when page text is produced.

`EvalSum` now returns only success plus a `Total`, and leaves formatting to its callers. In `PageText` the value goes through `FormatDecimal`, which reports overflow, and then `FitNumber`, which turns a number that does not fit into "#" and warns. `EvalSumText` keeps the old text-returning entry points for callers that only have a format. The rest stays as before: a missing ")" is malformed, column 0 warns and counts 0, columns past the table count 0, and a zero sum prints nothing. The messages are stored as `char16_t` literals and turned into a `QString` where they are used.

Tests should check the following:
- Across three pages, `SumPrev` on page 1 is empty, and on later pages it equals the sum of the earlier pages.
- `SumCarry` equals the running total on every page except the last, where it is empty.
- Mixed amounts such as 0.1 repeated and large values total exactly to the cent.
- A carried total too wide for its cell prints "#" and raises one warning, and only from the build pass.
- A missing ")" and a 0 column still give their function-specific messages.
- `SumPage` and `SumAll` output is unchanged for ordinary data.